The fake NAS that our tests run against has no notion of end-to-end encrypted items. A test cannot create a top-level encrypted folder. A mkdir that carries a wrapped folder key makes a plain folder, and an upload that carries a wrapped file key makes a plain file. As a result, the new E2EE repository requests for creating root and inherited folders and for encrypted uploads cannot be tested end to end. The fake should accept these requests and return entries that are marked as encrypted and carry the sealed name and wrapped key, the way the real files API does.

Today FakeFilesTree has no way to make an encrypted folder. Its mkdir branch in applyMutation reads only parent_id and name, and it answers with entryLocked of the new node. storeUpload stores the file content, checksum and mime type, and nothing else. Any wrapped key a client sends is ignored. The repository tests then get back entries where encrypted() is false and there are no e2ee metadata to decode, so they cannot check that sealed names and keys made the round trip.

I want one place that marks an entry as encrypted. A private static helper, encrypt, can set storage_kind to "e2ee" and write e2ee_meta as base64 of a small JSON object. That object holds the wrapped key under a caller-chosen name (wrapped_folder_key or wrapped_file_key) plus sealed_name, which is taken from the entry's current name. The item is named by its sealed name, so the two match. Folders and files differ only in the key name, which is why the name is a parameter rather than two copies of the code.

For mkdir I edit the node's entry in place and answer with that entry. I call encrypt only when the body has wrapped_folder_key as a string, so a normal mkdir behaves as before. The new addEncryptedFolder takes the lock, returns nullopt when the parent is unknown, and otherwise returns the encrypted entry. storeUpload gains a defaulted wrappedFileKey, so existing callers need no change. The upload-session code has to pass that key along from both the X-E2EE-Meta header and the session body. A test should pin down that the name, sealedName and wrappedKey decoded from the meta come back equal to what was sent, and that a missing parent fails.